Exporting many objects from grids or the explorer into the open data-manager file is slow and not coherent. Each export opens its own read transaction and re-reads the folder masters and exchange languages. Callers need to group a run of exports so they share one consistent read and the shared lookups happen once. The grouping should be allowed to nest, and a finish that has no matching start should be reported as an error.

Today TDataManager::ExportData starts a fresh TIBTransaction for each call and builds an exporter against it. The exporter's cached master tables and exchange languages are therefore read again on every call, and a series of grid exports sees several separate snapshots. I'll let the manager hold a batch: a depth counter, a transaction and an exporter in unique_ptrs, created on the first start and torn down on the last finish. I'm counting depth, not using a flag, because grids and the explorer may bracket inside each other. The header needs <memory> and a destructor declared out of line, since TDataExporter is probably incomplete in this header.

A few edge cases need care. Closing the file has to drop the batch exporter, which points into the file's document. If a file is reopened while the batch is still open, the next export should rebuild the batch. SetTargetDatabase must update a live exporter. The exports only read, so ending a batch rolls back and swallows errors, because this also runs from the destructor. A test should export through the frame services' begin and end calls, find the object in the file, and expect one more finish to throw.